Each wizard page keeps its own "has been shown yet" flag and repeats the same guard in every handler. Pages also forward spin clicks to their change handling by hand. The wanted outcome is one shared notion of "activated since first shown" that all pages use. Spin clicks should then behave like any other row change unless a page chooses otherwise. This keeps handlers from acting on the settings record or the module during set-up, without each page redoing it.

Today CPageMonCam sets its own activated_ in OnSetActive right after BeginActivation. OnMirrorChosen returns early while that flag is false, because before the first showing there is nothing to apply the mirror choice to. CPageGridShift, CPageWarning and CPageParktronic repeat the same pattern. Warning and Parktronic also override OnRowSpun only to call their apply routine. I am moving the flag into the base page as a private activated_ with a public WasActivated() accessor. The base activation path has to set it, probably in BeginActivation, so each page can stop setting it. That still needs a look in the base implementation. The default OnRowSpun will forward to OnRowChanged, so the trivial overrides go away. GridShift keeps its own, since it answers only its own axis.

For the monitor-camera page, the guard becomes WasActivated(), and OnSetActive no longer sets anything itself. A test should pin down two things. A mirror selection made before first activation leaves the record untouched and shows no note. After activation, choosing an index updates the note and Reflection.